When a section is cut through the tank on a plane that runs obliquely to a slab zone's bars, some bent bars are drawn wrongly. A slab bar whose end bends down into a wall, or a joint bar with a leg up a wall, gets that leg drawn where it projects onto the section plane. That can be outside any concrete the plane actually cuts, so the drawing shows steel floating beside the section. Such legs should be left off, so that every drawn bar stays in the concrete it belongs to. The main run must always stay, and square cuts must not change.

Today `SelectRepresentativeSlabReins::operator()` picks the representative bars of a zone with their per-segment records, checks that the counts match and that no bar is null, then returns them unchanged. For a plane along or across the zone's spread that works. When the plane is oblique to the zone's display orientation, each bar is drawn by projecting it onto the plane. The main run sits in its own board's concrete where the plane meets it. A leg bent into another board, though, is projected to a place the plane may never reach inside that board. The result is a leg drawn outside the concrete. The random-cut test on the notched open tank should catch this once it also demands that every bar vertex lies in the drawn concrete.

My fix trims those legs at selection time, and only when the plane is really oblique. I read the orientation with `GetReinDispOrientation` and the normal from `m_volume`, and proceed only if `m_atPlane` and `m_tank` are set, both vectors have length, and the absolute cosine between them is below cos(1°). Near-parallel cases and square cuts keep today's behaviour. I gather every `Board` among the tank's components. For each bar I project each end vertex along the unit normal onto the plane through `volume.m_origin`. I then ask whether that point lies in any board's concrete: between the faces within 1 mm, inside the outline built from the edge start points, and not in a circular or rectangular opening. The circle test uses radius minus 1 mm, and the rectangle test counts only strictly inside, so bars grazing an opening's edge are not dropped.

Trimming walks inward from each end while the end vertex is not met. It never passes the longest segment: `from` stops at `main` and `to` stops at `main + 1`. That way the bar's main run is never removed, even when the whole bar's projection misses every board, which would otherwise erase the bar entirely. The records are one per segment, so I slice them from `from` to `to` alongside the vertices. I skip bars with fewer than three vertices, since they have no leg to drop, and bars whose record count does not equal vertex count minus one. I make a new `Rein` copy before setting the trimmed polyline, because the selected bar is probably shared with the model and must not be altered in place.

I considered testing which board each leg belongs to, or intersecting the plane with each leg. Checking the projected end point against all boards is simpler. It also matches what the drawing shows: a leg is wrong exactly when its drawn position is off the concrete.

Something else has to change too. The wall-bar construction snaps a segment of a haunch zone that lies off its boards onto the drawn haunch line. With oblique planes, a leg crossing the haunch would be moved onto the slope wrongly. So that snap should only apply when the segment runs within about 5 degrees of the haunch line's direction.

For tests, the notched tank fixture now lives inline in the wall-section tests and should move to a shared header, so the section-cut tests can build it by name. The random-cut test should add that tank and one specific oblique cut from (8250, −1400) to (−450, 150), which probably reaches bars bent into walls. It should then require every bar vertex and dot to lie in its concrete, alongside the existing window and leader checks.